Our crash-safe file writing has gaps. It can only replace a whole file, so adding to a large file means holding all of it in memory first. It gladly overwrites a file the user has made read-only. It loses the file's owner when it replaces the file. It cannot notice that someone else changed the file since we read it. Temporary files left by an interrupted write pile up beside the target. I want appends that use bounded memory, refusal of read-only or changed files, and stray temporaries cleaned up.

Today writeFileAtomically writes the new content to a temporary file in the target's folder, flushes it, and renames it over the target. It keeps the old permission bits and follows a symbolic link to its target. That covers full rewrites, but an append has to build the whole new content in memory, and nothing checks whether the file is read-only or was changed in the meantime. If a write is interrupted, its temporary file probably stays behind for good, and the replacement file belongs to whoever wrote it.

I add appendFileAtomically to keep the rename model, because rename is the only step that gives readers either the old file or the new one. An in-place write with O_APPEND would be cheaper, but a crash could leave a half-written tail. So the function streams the existing bytes into the temporary file, adds the tail, and renames. The old bytes stay exactly as they were, and memory does not grow with the file's size. For the check that the file has not changed, I add a FileStamp with device, inode, size and modification time down to the nanosecond, plus stampOfOpenFile built on fstat. A caller that passes an expected stamp is refused when the file no longer matches, which also covers a file replaced under the same name. mayWriteFile looks only at the permission bits, and a file with no write bit counts as read-only even for the superuser, as editors treat it. Owner preservation is best effort, since chown may fail for ordinary users.

Tests should cover these cases. A refused write leaves the file untouched. A stamp mismatch caused by either a size change or an inode change is rejected. Appending keeps the prefix byte-exact. A leftover temporary file from an earlier interrupted write is gone after the next write to the same target.